ASCII case folding is written out by hand in many places: upper-casing a declared column type, folding control names, comparing keywords, matching names. Database code also pulls in the settings header just to compare strings ignoring case. Case handling should live in one shared, lightweight place.

In this file, isDateDeclaration copies the declared column type into a std::string and upper-cases it in a toupper loop, casting through unsigned char. It then checks for "DATE" anywhere in the text, or for an exact "TIMESTAMP". The file includes common/settings.h. That header is probably here only for equalsIgnoringCase, which is defined in the settings source. Many other files repeat the same loop: upperCased, lower, foldName, siblingFolder, and the "where" check in hasOwnWhere.

I will collect these into a common text_case header that provides toUpperAscii, toLowerAscii and equalsIgnoringCase, and move equalsIgnoringCase out of settings. Here, toUpperAscii(declared) replaces the loop. The function already returns false for null before the call, so null input stays handled. Every file that includes settings.h only for comparison switches to the new header. A test should pin down that lower-case or mixed-case declarations such as "date", "DateTime" and "timestamp" still count as dates. A test should also check that bytes at or above 0x80 pass through unchanged.